The greeting texts (the three header rows and the signed pages) are compiled in as fixed arrays of C strings, so the web page cannot show a greeting that someone has typed in. We want a greeting editor on the page that renders still frames of the demo with edited text. For that, the greeting has to be data that can be swapped at run time. The length of the whole show should also follow the greeting actually in use instead of a fixed constant. The built-in greeting must render exactly as it does now.

Right now the greetings are two static tables. GREETING_HEADER is three C strings, and GREETING_PAGES is an array of GREETING_PAGE_COUNT pages. Each page has a const char* tag, an int32_t lineCount and an array of line pointers. The renderer and these tests index those tables directly. In planShow, the show ends once t reaches demo.pagesStart + PAGE_CYCLE_MS. All of this assumes the text is known at compile time. A greeting editor needs edited text to reach the same drawing code, so a fixed table cannot work.

I am turning the greeting into a value. It will have a header held as std::vector<std::string>, and pages whose tag is a std::string and whose lines are a std::vector<std::string>. builtInGreeting() returns the current text in that form. showGreeting() is the greeting the show is actually playing. I considered keeping the arrays and adding a pointer that can be swapped, but then every edited string would need storage that outlives it, and lineCount would have to be kept in step with the array by hand. Owning strings and vectors avoid both problems: the size is simply lines.size().

The cycle length has to come from the greeting too. A greeting with a different page count would otherwise end the show at the wrong time. greetingCycleMs takes a greeting and computes its cycle. planShow will compare t against pagesStart plus greetingCycleMs(showGreeting()), cast to uint64_t as before. For the built-in greeting, that value must still equal PAGE_CYCLE_MS. The web side also needs a way to get at the page's Demo so the editor can draw still frames. I'll add an accessor next to main() for that. The editor code itself lives elsewhere and still needs a look.

In these tests, the changes are mostly about types. Loops over lines now use size_t instead of int32_t. Comparisons use std::string equality where they used EXPECT_STREQ, and .size() where they used strlen. expectPlainText still takes a const char*, so it gets c_str(). Indexing with the test parameter c.page and the loop counter k now needs a static_cast<size_t>. The row counts in the restart and clock-wrap tests become 4u plus the vector size. That still compares as an unsigned value against Rows().size(). The wrapped-negative timestamp case keeps its expectation of page 2. The "restarts only past 183000" check is unchanged. It now rests on the computed cycle matching the old constant.

The tests should pin down that the built-in greeting is the same text as before. The header must equal "vazurud gets", "birthday-handshakes", "from..". The number of pages must be exactly GREETING_PAGE_COUNT; I assert that before the loop so that indexing cannot run off the end. Each tag and line must keep its recorded length in SHAPES and stay plain text. Pages 2, 4 and 9 must carry the same tag as the page before them. greetingCycleMs of the built-in greeting must equal PAGE_CYCLE_MS.

The PageWindows test builds its expected rows from the header vector, then the page's tag and lines. That checks that drawGreetings reads the same data the tests see. One change outside the greeting logic: in the web entry point, the Gles2Renderer include moves below render/Renderer.h to keep the includes sorted. It changes no behaviour.